When a database file cannot be opened or written, the user only sees a retry question, and the day log records nothing about why it failed. The log should note what failed, which file, and the system's own reason (for example, access denied or disk full) before the user is asked, so such failures can be diagnosed afterwards.

Right now AskRetry puts up the retry/abort question and nothing reaches the log. TQXFile only sets error bits through error_.AddErrors, so the system's errno is gone by the time anyone asks. Worse, in Read and Write, MoveBack runs right after the failed call, and in CreateEmpty a Close follows the failed Truncate. Either can overwrite the system's last error. So TQXFile needs a Fail helper that sets the bit and saves CurrentFileSystem().LastError() at the moment of failure. In Read and Write it has to run before MoveBack, and in CreateEmpty before Close. It keeps 0 when there was no system call behind the failure, such as a short read at end of file or a seek that landed elsewhere without an error. SystemError() then exposes that saved value.

I log in AskRetry rather than at every failure site. That way only a failure that reaches the user is written, and the silent retries in TrySilently are probably not logged. The prompt's first line already says in words what failed. I skip any leading '\r' and cut at the next one, then append the file name and SystemErrorText. When the reason is empty I leave out the ": reason" part. I check LogActive(kLogLevel) first, so no string is built when nothing is logged. For the test I fail open with EACCES, write with ENOSPC and sync with EIO on the database file only, so the log itself can still be written. The test expects exactly "QXFile: <first line> <path>: <reason>".